Several test files each carry their own copy of the helper that runs the tesmar program in a test folder, and some also copy a helper that sorts output lines. The copies can drift apart. I want one shared definition that every test file uses.

Right now this test file defines its own kTesmar from TESMAR_PROGRAM, a Tesmar function that calls RunProcess in the folder's path, and a SortedLines helper that splits text on line feeds and sorts the pieces. The other test files repeat the same Tesmar body, and one repeats SortedLines under a different parameter name. Fixing a bug or changing the working directory would mean editing every copy. I'll move both into one header in tesmar::testing as inline functions, so each file only includes it and adds using declarations. Tesmar goes inside an #ifdef TESMAR_PROGRAM, so a target built without that macro can still include the header. Files that use kTesmar elsewhere keep their own constant. This file no longer needs it.

SortedLines must keep its behaviour exactly. Only lines ended by a line feed count, so trailing text with no final newline is dropped, and I'll note that in the comment. No new test is needed. The existing tests in every file that switches to the shared helpers must still compile and pass unchanged.